The marker list window lets me select, edit and delete markers and regions, but it gives me no way to play them. To hear a verse I have to close the list, move the locator and set up loop markers by hand. I want a Play button in the marker list. For a region it should play from the region's start to its end, looping back to the region's start and not to the A/B loop markers. For a plain marker it should play from the marker to the end of the time line.

The arranger form already has PlayRange(start, end, explicitRange). An explicit range loops back to its own start; otherwise loops go between markers A and B. The marker list builds TVxMarkerLine entries, one per plain marker and one per region at its start, each with Start and End. It reports actions to the main window through callbacks such as OnEdit and OnMenu. So the natural fit is another callback, OnPlay, which hands over the whole line. The list window stays free of transport knowledge, and the arranger form maps the line onto PlayRange with explicitRange set. I will treat a line as a region when End > Start; otherwise I play to the arranger's RangeMaxX(). The button goes through PlaySelected(), which looks up the selected index in the lines and does nothing without a selection. A test can call it directly instead of clicking. The button must not be auto-default, so Enter in the list is not swallowed.

The test should add a region from 4000 to 9000 and set the locator to 0. It should open the list, check there is exactly one line, select it and play. Then it checks that playback started at 4000 and that LoopMarkers() is off. After it runs idle, the locator should be back at 4000, no prompt should appear, and the captured audio should equal the render of 4000 to 9000 and nothing past it.